When a lane's adapter is pulled out mid-run, the lane reports the same step as a lane that has never had an adapter. The production window only tells the two apart by checking whether the step text begins with "Paused". A unit's result is likewise only a pass flag plus a sentence, so nothing can tell a refused backup from a servo pulled out or a failed verify without parsing words. The window also reads its own labels back to recover state. The lane should report a pause as its own state, and each unit should record what ended it in a form code can check.

Today the lane has one step, WaitingForAdapter, for both "no adapter yet" and "adapter removed during the run". The window's onLaneStep decides between NO ADAPTER and PAUSED by testing whether the step's text starts with "Paused". For WaitingForRemoval, it works out whether to restore PASS or FAIL by reading the state label's "state" property and comparing lastResult against tr("PASS"). onRunFinished recovers the current problem from the message label's "problem" property. All of this depends on display strings and widget properties, and a reworded message silently breaks it.

On the lane side, I'm adding a Paused step next to WaitingForAdapter, and a helper, adapterAbsentStep, that picks Paused once the lane has had an adapter and WaitingForAdapter before that. Every place that waits on an absent adapter should go through it. For units, finishUnit(bool, reason) becomes finishUnit(UnitOutcome, reason), and UnitRecord gains an outcome field that defaults to Passed. The enum names each way a unit ends: IdentityUnread, WrongKind, UpdateFailed, BackupRefused, RestartOverdue, AnotherServoAfterUpdate, ServoTakenOut, AdapterTakenOut, WriteFailed and VerifyFailed. I keep the passed flag, because the window and the record file read it, but it has to be set from the outcome so the two never disagree. The reason text stays as the human wording.

takenOutDuring currently builds the sentence "servo taken out during STEP" itself. That mixes deciding with wording. I'll have it return an optional outcome, ServoTakenOut or AdapterTakenOut, and put the sentence in finishTakenOut. finishIfTakenOut wraps the common case of "end the unit if it went, else carry on", which shortens each failure branch. The refused-backup wording moves into a static helper so it is written once. firmwareLabel, madeLabel, lastProblem and m_unitLines look like they go unused once reasons are built this way. I still need to check each call site in the implementation before dropping them.

In the window, the pause case joins WaitingForAdapter in one switch branch and is tested by the step value. A paused flag on the lane view is set whenever the state is set, so it stays in step with what the label shows. An optional lastPassed replaces the string compare; it is empty before the first unit, so a return from pause without a prior unit doesn't fake a result. showMessage records m_problem, and onRunFinished reads that field instead of the label.

The existing test that unplugs the adapter after a unit must now expect Paused, not WaitingForAdapter. A lane started with no adapter should still report WaitingForAdapter. I'd also pin down that each failure path records the expected outcome, that passed is true exactly when the outcome is Passed, and that a servo or adapter pulled out during a step yields the matching taken-out outcome with the step named in the reason.